The widget gallery window puts its right column (combo boxes, sliders, panel pictures, the loading overlay) at x = 500. The widest rows of the left column are the buttons and the links, and they now run past that point, so the two columns overlap. Captions and controls sit on top of each other, and screenshots of the gallery cannot be used to check how widgets look. The right column should start clear of the widest left-hand row, and the window should be wide enough that everything on the right, including the last pictures, stays fully visible.

At present every element of the right column uses a hard-coded x value. The captions for ComboBox, Slider, the panel pictures and LoadingWnd start at 500. The combo boxes run from 500 to 844, the sliders from 500 to 720, and the loading window from 500 to 900. DrawPanelPictures places the frame at 500, pink squares at 580, 660, 740 and 820, the mask at 580 on the first square and the marks offset 16 pixels inside the other three, and the slider thumb at 900. The top-level window is 960 wide. The buttons and the links in the left column now reach past 500, so the right column paints over them.

Moving the column by editing each literal would mean changing about twenty numbers by the same amount, and the next layout change would need the same edit again. So I'll add one named constant, kRight, for where the right column starts. Every x in that column becomes kRight plus its current offset from 500. The combo becomes kRight to kRight + 344, the slider kRight + 220, the loading window kRight + 400, and in the pictures row 580 becomes kRight + 80, 676 becomes kRight + 176, and so on up to the thumb at kRight + 400. Keeping the offsets means the internal spacing stays exactly as it is today, and only the column as a whole moves. A comment next to the constant will say why it has its value, namely the width of the buttons and links rows, so whoever widens the left side later knows to check it.

I'll set kRight to 740, which I take as clear of the widest left-hand rows. I should confirm that against where the button and link rows actually end before settling on it. The y coordinates stay as they are: 14, 40 plus 50 per combo, 330, 352 plus 28 per slider, 480, 502, 590 and 612.

The window size has to follow. The rightmost things are the loading window ending at kRight + 400 = 1140, and the thumb drawn from kRight + 400 onward. At 960 wide they would be clipped. I'll widen the rectangle passed to gallery.Create from 960 to 1180, which leaves room for the thumb's own width and a margin. The height of 740 stays. That the height and kRight share the value 740 is a coincidence, and the two should not be tied together.

Some things need checking. If anything else in the file still uses x = 500 or the old absolute numbers, for example hit-testing, invalidation rectangles, or wherever the preview window gets its position (the SetWindowPos call only raises it to the top), it must move too, or it will point at empty space. The open-list mode for the combo boxes probably drops its list below the control using the control's own rectangle, so it should follow on its own. I'll run with --open-list to make sure the open list sits under the moved combo. The captions are long strings, such as the slider one. At kRight they need to fit inside 1180, and if they don't, the window gets a bit wider.

There is no automated test for this layout that I know of. A useful check is a screenshot of the gallery, with and without --open-list, showing that no control or caption in the right column overlaps the buttons or links and that the slider thumb and the loading overlay's right edge are fully inside the client area. If there is a screenshot-diff setup, it should record the new layout as the baseline.